The memory pool hands out blocks in 4-byte steps. Every caller that stores records holding pointers therefore has to pad its request and realign the block by hand. The pool should return blocks that are already aligned enough for such records, so callers can take them as-is. Sizes a caller hands back to the pool must still match what the pool took.

Today game_malloc rounds each request up to a multiple of 4 with (size + 3) & ~3, so blocks are only 4-byte aligned. TakeRecords adds kAlignmentSlack and bumps the pointer forward, TakeSlotArray does the same for CreatureData, and LoadSamples adds the slack into listBytes and then rounds by 4 itself before calling ReleasePoolTop. Each of those spots is a chance to get the arithmetic wrong, and the release size in LoadSamples has to track the slack exactly.

I'd rather fix the pool once. I'll put the alignment and the rounding formula in the header, so game_malloc and any caller that frees use the same formula. Then I'll drop the slack, the pointer adjustment and the local rounding in callers, keeping a static_assert that alignof(T) fits the pool alignment. Keeping the slack approach is also an option, but it spreads the fix across callers.

Edge cases: the check for negative sizes stays in game_malloc. Each block now wastes up to 7 bytes instead of 3, which slightly changes how much fits in the pool. Other callers that round sizes themselves by 4 still need a check.

A test should confirm that returned pointers are 8-byte aligned after odd-sized requests. It should also confirm that releasing PoolBlockBytes(listBytes) restores the pool top exactly.